A handler of CHClient's events cannot safely drop the last owner of the client. For example, it cannot release it from inside Receive when a response arrives. Today that destroys the object while its own callback is still running. Consumers need to be able to tear the client down from its own events, with the connection closed cleanly afterwards. The test fixture should hold the client the same way real owners will.

CHClient forwards events from its inner TCP client (state, Receive, NotConnected, ProxyTestResult, ReceivedData, SentData) to advised listeners through m_events.Raise. The test fixture owns it through a unique_ptr, so a listener that resets its holder destroys the client partway through Raise. Execution then continues inside freed memory, including m_events itself. Deferring destruction would push scheduling onto every caller. Making listeners promise never to drop the client is unenforceable. I prefer to have CHClient derive from enable_shared_from_this and take a strong reference at the top of each event entry point. That keeps the object alive until the handler returns. I use weak_from_this().lock() rather than shared_from_this() because a client not owned by a shared_ptr would make shared_from_this throw. With lock() the pin is just empty in that case.

The fixture switches to make_shared so the pin actually holds. The header comment should say the client must be held by a shared_ptr to be droppable. The test advises a listener whose Receive resets the holder. The server then sends two responses back to back, LOGIN_TOKEN and GET_PRICES_TOKEN, so a second message may still be waiting after the first drop. The test should confirm the holder ends up null and the socket reaches SocketClosed. That proves the destructor ran after the callback unwound. Whether the inner TCP client also copes with being destroyed mid-read still needs a look.